When merging a copy fails after the copy has already been renamed aside, the code renames it back to its original name. That rename back is never forced to disk. After a power cut the copy can reappear under its aside name, which is merged only when named. The rename back should be made durable in the same way a successful rename already is.

In `rename_copy`, the success path ends by taking the parent folder of `path` and calling `platform::sync_directory` on it. An empty parent becomes ".". The result is ignored, because a lost rename only means the copy is merged again and takes nothing in. The failure path is different. It calls `platform::rename_no_replace` from `target` back to `path` and reports the error. When that rename back succeeds, the folder is not synced, so a power cut can undo it and leave the copy stranded under `target`.

I'll move the folder-sync code into a small helper, `sync_folder_of`, and call it from both places. That keeps the empty-parent handling and the ignored result identical in both paths. The new sync runs only when the rename back succeeds. If the rename back fails, the error text already tells the user where the copy ended up. `target` is probably in the same folder as `path`, but that still needs a look. A test should check that a successful rename back still returns the original error and that the copy is back at `path`. Durability itself is hard to test directly.